Today the configurator exports an I/O list that says where each register or coil lies in the Profibus data. PLC programmers still have to type every tag into their engineering tool by hand. We want a PLC tag table (name, type, address, comment for each register or coil) that can be imported directly, in three forms: CSV, an S7 workbook and IEC 61131-3 text. It should be available from the GUI's File menu and from the command line. Overlapping PLC addresses should also be reported.

The message enum holds one group of keys per feature, each with a comment naming its layers, and the I/O list keys already sit there. The tag table needs its own group, placed next to the I/O list keys and before the list-import keys. Per-tag comments need a key with placeholders for slave, function, Modbus address, command number and name. Byte swapping needs four wordings: two-byte word, two-byte pair, four-byte pair, and four-byte per word with its address. An odd register count gets both a comment and a note. The warnings cover four cases: an unknown command number, a type given to a non-register command, a tag that word-indexed addressing cannot reach, and overlapping tags. The command-line tool needs help texts for format, input and output base, type, table, IEC byte, output and JSON, plus the errors for a bad type, a command typed twice and a missing output.

Each key needs a Chinese and English pair in the text table, and the placeholder counts must match the comments. A test should format each key with its arguments and check that no placeholder is left unfilled. The check command also prints overlaps, so a test there should show that two commands mapped to the same bytes produce the overlap message.